The update task pairs the update descriptor with the downloaded package itself before handing both to the pending-update store. The download step should instead hand back something ready to stage, so this task stops assembling that record and cannot pair the wrong parts.

Today `update_task` calls `updater->download(update, {}, {}, cancel)` and gets back only a package. If that fails, it calls `give_up` with `UPDATE_DOWNLOAD_FAILED`. It then fetches the `PendingUpdate` state, throwing `std::logic_error` if that state is not registered. Finally it builds a braced pair from a moved `update` and the moved package and passes it to `stage`, throwing `std::runtime_error` with the stage error on failure. So two places know what a staged update looks like: the downloader and this caller.

I am changing the updater's `download` so it probably returns the value `stage` expects. This task then moves that value straight through instead of rebuilding it. As a side effect, `update`, a reference into the found descriptor, is no longer moved from here. I rename the download result to `staged` and the result of `stage` to `stored` so the two names do not collide.

The updater and its other callers still need a look so they match the new return type. Tests should pin down four things:
- a failed download still gives up with the same message;
- an unregistered state still throws `logic_error`;
- a failed stage throws `runtime_error` carrying the stage's error;
- a successful run stores an update whose version matches the descriptor.